"Quitar Carnê Unificado" settles the typed titles without ever showing the cashier which titles, and what values, it is about to settle. When another workstation gets there first and the payoff is refused ("já está quitado. Nenhum título foi baixado."), the desk's "Mensalidades em Aberto" and "Vendas em Aberto" lists keep showing the stale titles. The cashier should first see the titles read for the unified payoff and confirm them. After a refusal, both open lists should be read again, and the warning should say that they were, so the cashier does not act on what another desk already changed.

Today the desk passes SettleUnified the typed codes, the discount, the date and the cashier, plus a map of codrec to vlliq taken from the grids through shownValues. That map only covers rows the grid models actually hold, so a typed title that is not loaded is never checked against what the cashier saw. Nothing asks the cashier to confirm. On a refusal the desk only warns, and its lists stay as they were.

I am splitting the operation into two steps. A read step, ReadUnified, takes the codes and the discount and reads the titles. The desk shows those titles to the cashier as a question and settles only after a yes. The settle step then receives that read in place of the raw codes and the grid map, which lets me retire shownValues. This makes the read the single record of what the cashier was shown. Checking against grid contents would leave unloaded rows unchecked. When the settle is refused, the desk calls readOpenListsAgain. It refreshes both tabs, or reads the list of a tab whose grid is not built yet, updates the totals, and returns the sentence that the form appends to the refusal after a blank line ("\r\r"). Other desk payoffs gain a day-changed check and a deleted outcome through PayoffMessage. The unified path probably needs a look to see whether it should carry the read date as well.

The race test has to follow the new flow. After the code, discount and date inputs, the scripted dialogs must answer yes to the question that lists the titles. The competing desk now calls ReadUnified on the reversed code list and hands the result to SettleUnified. It has no lists, so its refusal carries no suffix. The loser check therefore expects the suffix only when this desk lost (here is false). In both cases the text must still end with "já está quitado. Nenhum título foi baixado.".

The set of allowed messages grows. For each title it includes the plain refusal and the same refusal followed by the lists-read sentence. Question dialogs are left out of the collected texts, like inputs, so the confirmation does not count as a stray message. The checks on stored rows stay as they are: all four titles are settled by exactly one desk, with vlliq 95 and vldesc 5, and none is left open.